Content checks for recovered entries are installed through a process-wide hook. Tests have to swap it in during SetUp and restore it during TearDown. Every scan on every volume shares the same checker. That makes parallel or per-volume scans impossible to configure independently, and it makes tests fragile whenever a restore is missed. I want the set of entry checks supplied explicitly for each directory listing or parse, so that each scan runs with the checks it was given. A default that performs no content checks should exist for callers that don't care. The exFAT entry-set tests should work under this model.

Right now the exFAT entry-set tests rely on a global: CheckerTest calls setEntryChecks with its JpegChecks in SetUp, keeps the previous pointer, and puts it back in TearDown. The checker itself is a free function, acceptAll, which selectTypeChecker hands back as a raw TypeChecker for names ending in ".jpg". Its verdict is whether the first buffer byte is 0xFF. Everything downstream of exfatParseEntrySet presumably reads the global to find the checks, so the dependency is invisible at the call sites.

The cause is that the checks are ambient state rather than an input. I am making them an input. fatFindFirst and exfatFindFirst take an EntryChecks&, store it on the handle, and for exFAT store it on both parser and common. ExfatEntrySetContext gains a checks pointer that the parser consults. The interface changes with it. selectTypeChecker becomes const and loses the ScanEntry argument, since selection depends only on the name. Running the checker becomes a virtual runTypeChecker on the same object that receives the volume. The two FAT32 start-reconstruction hooks become overridable too. TypeChecker then acts as an opaque tag that only the owning EntryChecks interprets. One alternative is to keep the global and add scoped guards, but that still couples concurrent scans, so I'm not taking it.

For the tests, the fixture holds an EntryChecks* checks defaulting to noContentChecks() from the support header. parse() copies it into context.checks before each call. CheckerTest simply points checks at its own JpegChecks in SetUp, and no teardown is needed. JpegChecks returns the address of a private static constexpr char as its tag, which gives a non-null, unique value without needing a real function. runTypeChecker keeps the old rule, first byte 0xFF. The reconstruct hooks are no-ops because these are exFAT tests.

Other callers of the two find-first functions, and of anything that still reads the global, need updating and still need a look. The tests should pin down two things. A deleted single-cluster ".jpg" whose cluster starts with FF is fully recoverable under JpegChecks. Non-jpg names, or the default no-content checks, don't get that treatment. The existing non-checker tests should pass unchanged through the default.